The board's undo history is global state today: the main window attaches it at startup, and every part of the program that changes the board records its steps through free functions. No object owns the history, so its lifetime and its users are hard to see. It should be owned by the main window, as pattern placing, pictures and the soup search already are. The features that change the board should be handed that history, and tests and the loader should reach it through the window. Undo, redo and the recorded steps must behave exactly as they do now.

Right now the TForm1 constructor calls AttachHistory(this), and from then on everything goes through free functions. The board changes call RecordStep, RecordRun, RecordGeneration, BeginPressStep, ReleasePress and EndPressStep. The Edit menu builds its actions with CreateUndoAction and CreateRedoAction and wires them to UndoStep and RedoStep. Tests count steps through BoardHistory()->count(). Because these are free functions, the lambdas in the click handlers capture nothing, except those in the text pattern conversion, which capture this. PatternPlacing, SoupSearchAccess and RuleChoice are built with no mention of the history, yet they probably record steps through the same global functions.

The problem is that nothing owns the history. It is reachable from anywhere, so its lifetime depends on the window it was attached to. A reader cannot tell from a constructor whether a feature touches undo. Placing, pictures and the soup search are objects that TForm1 makes and exposes through an accessor. The history should follow that pattern.

I will make the history a BoardHistory object and create it in the constructor where AttachHistory is called now. It has to come before Placing, SoupSearch and Rules, because each of those now takes *History by reference. I could keep a global accessor that returns the form's instance, but that only hides the same global behind another name. Passing a reference makes the dependency show in each constructor. A reference rather than a pointer also says the history outlives the features. That holds here because the history, like them, is parented to the form. I still need to check that the destruction order of the children never leaves a feature using a history that is already gone.

Inside TForm1 the handlers call History->RecordStep and the other methods, so the ReportExceptions lambdas must now capture this. The inner lambdas, such as FillBoard(FillRandom) or RunUntilStopped, still need no capture, except ConvertTextToPattern, which already captured this. The undo and redo actions become History->CreateUndoAction(this) and History->CreateRedoAction(this), and their triggers call History->UndoStep and History->RedoStep. The press is split across events. BeginPressStep runs on mouse down, and ReleasePress and EndPressStep run when all buttons are up. Both halves must reach the same object, and since they both go through the form's History member, they do.

Outside this file, the header needs a forward declaration of BoardHistory, a private History member and a history() accessor that returns a reference, next to placing() and pictures(). The loader's LoadOrRefuse records "Load Pattern" through Form1->history(). Test helpers count steps with Form1->history().Stack()->count(), and LayBoard records through the same object. The old free function named BoardHistory() has to go, or it would clash with the class name. The constructors of PatternPlacing, SoupSearchAccess and RuleChoice need to accept the history and use it instead of the free functions. Any other caller of the old functions still needs a look.

Tests should pin down that nothing changes for the user. Each of Random, Dead and Alive, the text pattern conversion, a run, a single step and a press-and-release should each leave exactly one step on the stack. A refused load should leave none and an accepted one should leave one. Undo and redo through the Edit actions should restore the board. Steps recorded by placing, the soup search and rule choice should land on the same stack the tests count. That would catch a feature still writing to some other history.